The order-zero path, which only needs values and no derivatives, is the most frequent evaluation, yet it runs through the general item and test surface routines meant for gradients and curvatures. This makes the common case slower than it needs to be. The per-item squared residuals and the test-level totals for order zero should be computed faster, with the same results as before.

Today, for order zero, ItemSurfaceBlockImpl calls itemSurface<0> and TestSurfaceBlockImpl calls testSurface<0>. Those templates are built around the derivative case and are only specialised by order. Their loop order probably keeps values flowing through memory in the zero-order case as well. Values alone are requested far more often than derivatives, so it is worth giving them a dedicated loop. I'll write a small template, valuesOnly, with a bool switch. The outer loop steps through the kB columns one vector width at a time, and items are the inner loop, so each column's sum stays in a register. The sum is loaded from the output first and stored once at the end. When the per-item switch is set, it adds (target − response)² using MulAdd. Otherwise it adds the response into total. Because it starts from the loaded value, it accumulates into the output, which I assume matches the old semantics. That still needs a check against itemSurface/testSurface.

Edge cases: I assume kB is a multiple of the lane count, as the existing loops probably already do. With zero items the output is left untouched. In the test case targets is null and never read. The e/c and g/s outputs are ignored at order zero. A test should check that the new path gives the same squares and totals as the old one to within floating-point reordering tolerance.